Our hand-placed windows still look unfinished once they are laid out with the fonts a machine actually has. Controls sit flush against the edge of their window or frame, or slip past the top or bottom, and so they look cut off. Pressing Enter on a focused button does nothing, although Space presses it. Every control should stand a few pixels clear of its container's edges on all four sides, and a focused button should respond to Enter as well as Space. This matters for keyboard users.

Today `finish` only deals with the right side. It starts from the container's rect, shrinks it by one pixel only when the container is a QGroupBox, and handles a control that runs past the right edge by shifting it left as far as its left room allows, then narrowing it. Nothing checks a control that begins left of the inner rect or runs past the top or bottom. `setGeometry` is also only called in the overflow branch. So a control can touch an edge, or run over one, and nothing corrects it.

I will shrink the inner rect by a fixed margin of 4 on every side for all containers, frames and windows alike. That replaces the one-pixel frame special case. Each control is first pulled right if it starts left of the margin. Then the existing right-side shift-and-narrow runs. Then the control is pulled down if it starts above the top margin. If it still runs past the bottom, it moves up, but never above the inner top. Vertically I move and never shrink, because heights belong to the label-fitting pass that follows. The geometry is now set every time. Recursion into a group box still happens right after that frame's own geometry is set, so a frame that has been moved is finished with its final rect.

Some table rows and result-form buttons need nudging so that the margin does not drag controls on top of each other. A test should go over every window that has no Qt layout. It checks that each placed control lies inside its parent's rect shrunk by 4, and that no two siblings overlap, measuring a label by its text. Qt push buttons and picture buttons both get `setAutoDefault(true)` so that Enter presses them.